A stored time-correction index outside 0..6 should leave the moment unchanged, and it should leave the lunar selection unchanged too. Today only small out-of-range values such as -1, 7 and 100 are covered. The extremes of int also need to work, and the lunar result should match correction index 3. Stale or corrupted settings must never shift the date or hour, and must never cause undefined arithmetic.

ApplyTimeCorrection adds (3 − index) hours for indexes 0 through 6. Any other index returns t as it is, and the test checks this for -1, 7 and 100. I want INT_MIN and INT_MAX in that list as well. Computing something like 3 − index before the range check overflows at INT_MIN. The sanitizer build should catch that. So the function has to reject the index before doing any arithmetic with it, and I still need to check that ComputeLunarSelection does the same instead of doing its own sum on the raw index.

I also want ComputeLunarSelection at both extremes to give the same chasCaptions, doubleHour and day as it gives for index 3, the "no shift" entry. That keeps the neutral behaviour consistent between the plain time function and the lunar view built on it. It also matches the parallel zone and pillar tests I'm writing, where an out-of-range zone or correction gives the unchanged moment. The test needs <climits> for INT_MIN and INT_MAX. Streaming the index into each expectation keeps any failure readable.